In a diagram view, moving the pointer over the drawing reports nothing: whatever lies under the pointer (a process box, a flow) is never found. So there is no pointer feedback, no status caption and no element-specific pop-up. Hovering should identify the element under the pointer, and it should stay fast on very large diagrams.

Today DocumentDiagramme::survoler is an empty stub that returns a default Survol for any point, so the window never learns what lies under the pointer. The flowchart document has the same stub. I'm replacing both with real hit tests, and the diagram's version goes in its own part of the file rather than staying inline next to peindre. A scan over every process and flow on each mouse move would be linear in diagram size. That is too slow for files of 100000 elements, so the search should only look at elements near the point, probably through an index built from the document's contents.

The index has to be rebuilt whenever a new file is opened. Alongside that, ouvrir resets a readiness flag, premieresReferencesPretes_, so the elements' first references are worked out again after a reload instead of using stale data. A benchmark should pin down two things. First, survoler finds a nonzero element on a process box near the middle of the view. Second, its cost stays flat between 1000 and 100000 elements.